The plug-in now starts on a default factory preset, "Elevator Speaker", and exposes its factory presets as host programs. The in-house host handshake does not yet pull in the preset that host wants. When our own host hands over its interface on the message thread, the plug-in should switch to that host's preset straight away. A host that does not offer the interface should leave the default preset and the program count as they are. The tests for the handshake also need host fakes that other test files can share.

At the moment the handshake test file declares its own two fakes inside an anonymous namespace, wrapped in a suppression for the non-virtual destructor warning. FakeHostApplication answers every queryInterface with kNoInterface and counts its references in an atomic. FakeHostContext answers only the ITolvernHostApplication IID, and only when it holds an application. For any other query, or with no application, it returns kNoInterface. It takes the answer it should give as a constructor argument and calls addRef on the application only when that answer is kResultOk. The tests check that setIHostApplication keeps the interface, releases the old one on a second handshake, and leaves hostApplication at nullptr for any other answer.

The new behaviour needs the fake host to stand for our own host more fully, and the preset side of the processor gets exercised from more than one test file. I want the fakes in one shared header under core so the handshake tests and others can build the same host. Copying the classes again would let the copies drift apart. The bundle-level test is the exception. It deliberately talks to the raw VST3 interfaces with nothing between, so it keeps its own declarations. In this file I switch to using-declarations for FakeHost::FakeHostApplication and FakeHost::FakeHostContext. I also drop the tresult and TUID using-declarations that only the local classes needed.

The shared fakes must keep the contract these tests already rely on. That means the (application, answer) constructor, the reference count reaching exactly 1 after one accepted handshake, and kNoInterface or any non-ok answer leaving the application untouched. The shared fake presumably also has to supply the preset that our host asks for. The test expects "Room", so the header probably provides that. I still need to check how the processor learns the name through the interface.

For edge cases, the preset is applied at once only because the test runs on the message thread. A handshake from another thread probably has to defer the load, and the test comment should state that assumption rather than hide it. A refused or empty handshake must not touch the preset at all. That test should show the PresetName property still reading "Elevator Speaker", and the program list unchanged at 41 entries. That matches the factory list size the processor tests assert.

So the first test gains a check that, right after the first accepted handshake, the apvts state's PresetName property reads "Room". The rejection loop gains checks for the default name and for getNumPrograms() returning 41. Together these pin down both the effect of a good handshake and the absence of one on every non-ok answer.